The POSIX output file has two copies of the same retry loop. One is in `write`, which pushes a buffer out with `::write`. The other is in the Linux-only `drain`, which moves bytes from a splice pipe into the file. Both retry on EINTR, count a call that puts nothing as a full disk, record the reason, and return how many bytes went in. Keeping the two in step by hand is fragile: a fix to one can easily miss the other. There should be a single shared loop for this, and callers should see no change in what they get back.

At present `write` and `drain` each run their own loop. The loop calls into the kernel until the requested count has gone in. A negative result with errno set to EINTR sends it round again. Any other negative result stores `lastSystemError()` in `m_error`. A zero result stores `no_space_on_device`, because a call that moves nothing means the disk is full. Both loops then return the partial count. The only real difference is the call itself: `::write(m_fd, in + done, size - done)` in one, and `::splice(pipe.readEnd(), nullptr, m_fd, nullptr, size - done, 0)` in the other. `write` counts in `std::size_t`, while `drain` counts in `std::int64_t`.

I'll add a private member template `putAll(size, put)` that owns the loop, the EINTR retry and the failure classification. The `put` callable receives both `done` and `left`. `write` needs `done` to offset into its buffer. The splice caller ignores it, because the pipe and the file both move their own positions. I'm choosing a lambda template over a virtual hook or a function pointer so that each caller stays a short inline expression. With that, `drain` can go away entirely and its splice call moves into the lambda inside `copyFrom`. That also means the `#ifdef __linux__` block around `drain` disappears. The splice lambda sits inside code that is already Linux-only, so `putAll` itself is portable.

Types need care. `putAll` counts in `std::int64_t`, so `write` casts `size` up on the way in and the result back to `std::size_t` on the way out. Any real buffer size fits in both directions. The callable returns `ssize_t`, and both `::write` and `::splice` already return that. `left` is `size - done` cast to `std::size_t`, and it stays positive inside the loop. The errno check must come right after the call, before anything else can overwrite errno. Keeping the check inline in `putAll` preserves that.

Tests should pin down the existing behaviour. A full write should return `size` and leave no error. A short write caused by a full disk should return the partial count, and the error should be no-space or the real errno. A spliced copy whose file write fails part way should still advance the input by exactly the drained amount and report a partial count. An EINTR during either call should not end the loop early.